The translation catalogs cover only German, English, Spanish, French and Russian. Users whose locale is Hindi, Indonesian, Italian, Japanese, Korean, Polish, Portuguese, Turkish, Ukrainian, Vietnamese or Chinese get no localised text. Each of these should be supported with correct plural categories for counts: one/other, the Slavic one/few/many/other, or a single "other" form. Locale strings should resolve to these catalogs, including region and script tags such as "pt-BR" and "zh-Hans-CN", and Java's legacy "in" for Indonesian. Hebrew ("iw") and Swedish stay unsupported.

Right now the per-language test table, kLanguages, lists five entries. Each gives a code, the plural categories with sample counts that should land in each, and two lists of category names. I read the first list as the forms a catalog entry must supply. The second is "other" for every language. The Catalog lookup test checks that "en_US.UTF-8" becomes "en", "es-419" becomes "es" and "de-Latn-AT" becomes "de", and that "sv", "iw" and the empty string are refused. Adding eleven catalogs means this table and the lookup cases must grow, or the new languages go untested.

Many entries will repeat the same data, so I am pulling out named constants. kOtherOfAll covers languages with a single form: id, ja, ko, vi and zh put 0, 1, 2, 5, 21 and 1000000 all in "other". kOneFromZero is for fr, pt and hi, where 0 is singular. kManyOfMillions is the "many" category that es, fr, it and pt use for exact millions. kFewSlavic holds {2, 22} for pl, ru and uk. The vectors kOneOther, kSlavic and kOther replace the inline name lists. Writing each entry inline would work, but sixteen near-identical rows would hide the real differences between languages.

Several edge cases are easy to get wrong, so the samples must pin them down. Polish differs from Russian and Ukrainian because 21 is "many", not "one". Russian's "many" should also cover 1000000, which its row does not list yet. Turkish keeps CLDR's one/other split for counts, but its catalog probably needs only an "other" form. So its required list is kOther even though its categories are kOneOfOne and kOtherFromZero. Hindi is the opposite case: the rules distinguish one from other, 0 and 1 being "one", yet the unit words are the same text in both. A short comment should say this, so nobody later "fixes" the catalog by merging the forms. The Slavic languages keep an empty "other" sample set, because no integer count reaches it.

Besides the test, the catalogs themselves must exist with the expected forms. The plural rule code needs the new languages, and the lookup canonicalisation must map "in" to "id". Those are in other files, and I still need to confirm how the lookup handles region and script subtags today. The existing cases suggest it drops everything after the primary subtag. With that in place, "pt-BR" and "zh-Hans-CN" should follow.

For the lookup test, I will replace the "es-419" and "de-Latn-AT" cases with ones that cover the new behaviour. "pt-BR" checks a region subtag. "in" and "in_ID" check the legacy alias with and without a region. "zh-Hans-CN" checks a script subtag on a new language. "en_US.UTF-8", "sv", "iw" and the empty string stay, so refusal is still covered. Together these check that every new catalog gives the right plural form for each count, and that each locale string finds its catalog.